The comment on the transport field of CalculationRequest reads "of μ, ν, λ and Pr". That is terse, and it is unclear unless you already know the symbols. It should say in plain words that the field picks the formulation used for the viscosities, the thermal conductivity and the Prandtl number.

Today the `transport` member of CalculationRequest defaults to `Transport::IAPS1985` and carries a trailing comment that lists only symbols: μ, ν, λ and Pr. A reader has to know the notation, and even then the comment never says the field selects a formulation. It reads like the field holds those quantities. I want a comment that names what the field controls. The formulation covers the dynamic and kinematic viscosities, the conductivity and the Prandtl number.

Written out in words, the comment is too long to sit beside the other members. Widening the trailing column for all of them would push every line out. So I put the comment on its own line above the member and re-align the remaining trailing comments to the narrower column. The member's type, name and default stay as they are, so nothing is added that needs testing. At most I check that the build still compiles.